Live readings from the meter are never checked against the High and Low limits typed into the judgement panel. The window only judges a reading through an optional hook, and when nothing sets that hook, frames arrive with no pass/fail verdict and the "judge" label stays unchanged. Every decoded frame should be judged against the last valid limits, starting at 4000 and -4000. The verdict should be stored on the current reading and shown on the panel. The value judged must be the frame's own reading, not whatever the user has typed into the measure-value box.

Today the window keeps LastValidHigh_ and LastValidLow_ as plain strings, seeded in FormCreate, and LcdDisplay45A calls judgeReading only if someone has assigned it. The verdict therefore depends on outside wiring, and the window itself has no logic for it. It also creates Timer3 and Timer4 at 500 ms, which probably served the old limit handling but no longer earn their place here. The cause of the missing verdict is that judging is an optional callback and not part of the frame path.

Instead of making sure the hook always gets set, I want the limit logic in one object that owns Panel4's limit edits and the decimal mark. It keeps the last valid High and Low texts and judges a value string, returning an optional verdict. LcdDisplay45A passes it the frame's ValueText, the same string it just wrote into T1VALUE, and when a verdict comes back, hands it to protocol_.setJudgeText so it lands on the current reading's JudgeText. Judging the frame value and not re-reading the edit matters because the box is editable and the user may be typing into it. Because the state now lives in that object, LastValidHigh and LastValidLow become out-of-line accessors that return by value. The judgeReading member goes away, the header comment stops mentioning judgement, and Timer3 and Timer4 are dropped. I still need to check that nothing else assigns judgeReading or touches those timers. The optional return covers the case where no verdict is produced, for example on an unparsable value or unusable limits, and then the JudgeText is left alone.

A test should feed a frame on COM1 and check both the reading's JudgeText and the "judge" label after it. It should then send a negative k-ohm reading followed by an overload, whose value is 40000 and lies above the default 4000 high limit, and expect "Fail" in both the reading and the label.